When a logarithmic axis spans many decades on a small plot (around a dozen decades or more), the dotted lines at 2 to 9 times each decade crowd together into a solid grey band. This hides the decade lines and makes the grid unreadable. Where the decades are too short to hold those lines, only the decade lines should be drawn. This should hold on both axes of the page painter's grid and on the plot control's grid.

Right now CPagePainter::logGrid walks every tick from forEachLogTick and draws each one. Decade ticks get majorGridPen and the rest get minorGridPen. Nothing checks how many pixels a decade actually gets. On a short axis with many decades, the lines at 7, 8, 9 and 10 times a decade end up a pixel or so apart and merge. The fix depends on pixels per decade, not on the decade count alone. So I decide once per axis, using the shared logMinorLinesFit helper on the axis's LogAxisScale (fDecades and nLength, taken from geometry.logX or geometry.logY). Inside the tick callback I skip the non-decade ticks when that check fails. Filtering inside the callback leaves forEachLogTick and the decade lines as they are. TickAxes::drawGrid gets the same guard so both grids behave alike.

Edge cases: when fDecades is zero or not positive, the helper returns true, so minor lines are kept and there is no division by zero. The test is ≥ 40 pixels per decade, so exactly 40 still draws them. Tests should pin down that boundary, that a twelve-decade short axis draws only decade lines, and that the ordinate and abscissa are each decided independently.